When the players list file is damaged (cut short, empty or garbage), it is set aside as ".bad" and the game starts with only the default player. Every real player vanishes from the list, even though their folders and saved games are still on disk. The list should be rebuilt from the players' own folders instead, with each player keeping their id and name, and the rebuilt list should be stored. Every damaged copy should be kept, not only the newest, because losing all profiles over one bad file is the worst outcome a player can see.

Today `LoadFromFile` catches the failed load, moves the file aside as ".bad" and leaves the manager empty, with the default player active and no list file on disk until the next change writes a fresh one. The player folders under the user data folder are untouched, but nothing links them back to a name. The folder name is the player's id, and the name exists only in the list file. That missing name is the real gap: without it a rebuild could only produce nameless players.

So each player's folder needs a small file of its own. It will be called "Player.xml", with root "Player" and the same "Id" and "Name" children that `WritePlayerEntry` already writes for the list. The manager writes it whenever it writes the list. The folder path is built inside the manager, as userData plus the GUID text, instead of asking the player data layer, because that layer asks the manager, which may still be under construction. Players who come from lists written earlier get their file when the list is read, but only if their folder already exists. Reading a list must not create folders. A failed write costs only a future rebuild, so it is logged as a warning and play goes on. An existing name file is never rewritten, even when its text, such as " Anna ", differs from the cleaned name.

For the rebuild I would rather list the user data folder's entries than try to salvage the damaged XML. Salvage cannot work for an empty or garbage file, while the folders are always there. An entry counts as a player folder only if it is a directory whose name parses as a non-zero GUID and prints back exactly as its own name. That rules out lowercase GUIDs, plain folders such as "Notes", files with GUID names, and the default player's zero-id folder. If a folder's name file is missing, the player gets an empty name and a warning. If the file is damaged, it is also set aside through the damaged-file keeper as "Player.xml.bad". The empty and clashing names then go through the manager's usual naming rules, so they become "Player", "Player (2)", "ANNA (2)" and so on. The ids are always kept.

Several edge cases need care. The id of the player who was active is lost with the list, so the default player becomes active. Successive damages must not overwrite each other: the newest copy is ".bad" and older ones shift to ".bad.1" and onward. That comes from the shared keeper instead of a plain rename. The rebuild logs "Players list rebuilt from the players' folders: N players." and then stores the list, so that a second rebuild from the same folders gives the same list.

The existing test that expects an empty manager and no list file becomes wrong and is replaced. The new tests create three players, including a non-ASCII name, and damage the list four ways in turn: half the file, empty, unclosed tags and binary bytes. After each load they check names, ids, the active player, both log lines, every kept damaged copy by position, and that a further load reads the stored list back unchanged.

A second test builds a user data folder by hand. It holds a good name file, a folder without one, a damaged one, a clashing name, the zero id, a lowercase id, a non-GUID folder and a file with a GUID name. The test pins the exact names and id order and the set-aside "Player.xml.bad". A third test checks that reading an old list gives existing folders a name file without creating folders for the others, that creating a player writes a matching file for everyone, and that other game files stay untouched.